When the assembly window is given base address 0, it does not treat 0 as a real address. Jumps and calls should be encoded relative to address 0, just as for any other base, in both the first-form and the shortest-form modes. The disassembly command should also carry the 0 origin. Bare names such as pusha must keep their 16-bit meaning in the window.

The window's table already covers the case with no base and the case with a 0x401000 base. With no base, the disassembler command has no origin. With 0x401000, it passes -o with that address. Base 0 is missing from both. The engine probably treats address 0 as "no address": jumps assembled at 0 do not come out relative to a real location. The window has to ask the engine to treat 0 as a real place. It should do this without also switching bare sized names to their 32-bit forms, because the window's meaning for those names must not change. The base is kept as an optional value, so an unset base and base 0 stay distinct. Only the unset case may drop the origin.

The test adds a base-0 row for each mode. In first-form mode, "call 401000|jnb 10" must give E8 FB 0F 40 00 73 09. In shortest mode, "jmp 1000|pusha" must give E9 FB 0F 00 00 66 60, which keeps the 66-prefixed pusha. Both rows expect "-o 0x0" in the command line and correct disassembled targets.